When Pagewarden Server hits a fatal error at startup or while running, it shows a message and exits. If there is no screen (offscreen or minimal platform), that message goes to the action log, but in the user's interface language. The log should stay English no matter what language the interface uses. Translated text should appear only when a real dialog box is shown.

Right now the two catch blocks in main, one around window creation and one around QApplication::exec, call pw::gui::Prompt::error with QCoreApplication::translate("wardserv", ...). Headless routing happens inside Prompt, so in offscreen or minimal mode the text has already been translated by the time it reaches standard error and the logger. That is why a translated string ends up in the log. The check that tells us we are headless lives in an anonymous namespace in the prompt source. So main can't ask it, and I need Prompt::headless() as a public static on Prompt. I'll keep its platform-name test as it is.

I'll add a small local helper in main that takes the raw C string. It passes QString::fromLatin1 of that string when headless, and the translated string otherwise. Both messages become QT_TRANSLATE_NOOP with the "wardserv" context. That way lupdate still extracts them and the translation at runtime still matches. I'm choosing this over translating inside Prompt because Prompt receives QStrings that are already built, so it can't recover the source text. Re-wrapping the literals changes only how they are split across lines. I still need to check that the joined text matches the existing translation entries. A test should run on the offscreen platform with a non-English translator installed, trigger the fatal path, and assert that the logged text is the English source.